The IVA report request (PedirIvas) always talks to the printer through the local link, even when the tool is running as a client of the print server. When the first request fails, the error message is wiped by the menu redraw before anyone can read it. A failed link also stays in a broken state for the next command. And when a report is cut short before the printer sends its DF total, the summary shows a bogus DF adjustment against a total that never arrived. The report should use whichever link is in use and recover from link failures. Errors must stay readable, and adjustments should only appear against totals the printer actually sent.

Today PedirIvas calls EnviarComando on CommHandler directly for both FirstPacket and every NextPacket. It never checks NetClientMode, so in print-server client mode it bypasses SendPrinterCommand entirely. It also never checks whether the link is ready, and after a failure it leaves the link as it is. Other commands go through LinkReady and DropLink. This report is the odd one out, and a converter link closed by an earlier failure is never reopened for it.

I'll put a small request helper in this file, used for both the first and the following packets. It clears Answer, returns -1 when LinkReady fails, and otherwise sends the packet. In client mode it sends through SendPrinterCommand and drops the link on any negative result. Otherwise it sends through EnviarComando and drops the link on a negative result, except for KL_STATPRN and the link library's new KL_ABANDONED. A status answer means the printer is talking. An abandoned wait is something the user chose from the keep-alive handler, and the library already resets its reader in that case, so closing the link over either would be wrong. PedirIvas still treats any negative result as a failure, as before. Handling this per call site in PedirIvas would only duplicate the mode switch, which is why I'm using one helper. The new codes come from the link library header, so this file has to include it.

The first-failure path prints "Error pidiendo ivas al controlador" and returns straight to the menu, which redraws over the message. Adding a WaitKey with the usual "Presione una tecla para continuar..." text keeps it on screen. The failure inside the loop only breaks out and goes on to the totals, so it needs no wait of its own.

In ShowTotals, the DF adjustment is shown whenever DF differs from DF_Printer. DF_Printer starts at 0, so a report stopped by ESC or by an error before packet '5' arrives shows an adjustment of minus the whole calculated total. The NC branch already avoids this by requiring a nonzero NC_Printer, and I'm leaving it as it is. For DF I'd rather not copy that nonzero test. A printer can legitimately report a DF total of zero, and against a nonzero calculated total that difference is a real adjustment. So I'm adding a flag to Totals that Accumulate sets on packet '5', and the DF adjustment requires it. I'm also moving the explanatory comment up so it covers both branches.

Tests should check several cases. A report interrupted before packet '5' should show the calculated DF with no adjustment. A packet '5' carrying zero should still produce an adjustment when the calculated DF is nonzero. In client mode the packets should go through the server. After a failed request, the next command should reopen the link. An abandoned wait or a STATPRN answer should not drop the link. Finally, the first-packet failure message should stay on screen until a key is pressed.